The annual computation talks to the server one request at a time through the raw server link, so fetching a year's statistics and month overviews is slow. It should go through the shared server access instead, so requests can be sent ahead and several can run at once. The results must stay the same.

Right now LinkAnnualServer holds a ServerLink reference and drives each request (prefetchYear, fetchAnnualStat, fetchAnnualStats, uploadFile and the rest) directly over it. Every round trip waits for the previous one, and the annual run needs many of them. The ServerAccess layer already exists, and it can queue requests and hand back replies later. So I am swapping the member and constructor parameter to ServerAccess& and including net/server_access.h in place of the forward-declared ServerLink. Keeping the AnnualServer interface unchanged means the annual logic and its fake servers stay untouched.

Once requests are issued ahead of time, the code that turns a month-overview reply into an OverviewFetch and stores it in the model should live in one private helper, storeMonthOverview(month, year, reply), which every fetch path can call on its ServerReply. Whoever constructs LinkAnnualServer probably has to pass the ServerAccess now, so I need to check those callers. Error flags have to come through per reply. A test should check that a failed reply for one month still sets that fetch's error without corrupting the others.